The OPEN entry point takes a long run of positional integers. Some are unnamed, and the header calls them x1..x5 and y1, y2. Callers have to know by heart that these must be 0, 1, 0, 0, 0 and 0, 0. I want the unused parameters documented, and I want a named, specifier-based way to open a unit. Test code should stop hand-building that argument list.

Right now fio_open leaves seven of its parameters unnamed in the definition, and the declaration calls them x1..x5 and y1, y2. Nothing tells a reader that OPEN never looks at them, or that compiled OPEN statements pass 0, 1, 0, 0, 0 and then 0, 0. The test helper open_unit hard-codes exactly that sequence next to the length arguments. So the convention lives in one helper, and that helper is easy to get wrong.

I'll name the parameters reserved1..reserved7 in both places. The definition keeps them commented out, so unused-parameter warnings stay quiet. The header comment will say the values belong to the calling convention and are not examined. Rather than leave the magic numbers in test code, I'll move the specifier struct into fio_open_spec.h as FioOpenSpec, with fio_open_with doing the call. OpenSpec then becomes an alias and open_unit becomes an inline forwarder. The spec fields probably become string_view-like, so the test literal F changes from std::optional<std::string> to a std::string_view. Existing OPEN tests should pass with only the literal F changed, which shows behaviour is preserved.